The API comment for the filing/schedule conversion says the longest line is "held whole" but does not say what that costs. Growing that line can briefly take about twice its length. Callers who size memory for huge single-line filings need the doc to state the real peak, which depends on the platform.

The header comment says memory is one 64 KiB block of the filing plus the longest line, held whole. That reads as if the line costs exactly its length. The line buffer now grows through GrowingByteBuffer. On Linux a large buffer is a mapping of its own, which the system enlarges or moves without copying, and its pages are mapped only when first written. So there it costs about the line's own length. On other platforms each growth copies the kept bytes into a new allocation, and the old and new buffers exist together, so the peak can reach twice the line. I will state both figures in the comment rather than hide the platform difference. A caller on macOS or Windows sizing for a multi-hundred-MiB line would otherwise budget too little.

The rest of the paragraph stays as it is: the self-naming refusal, the 1 MiB read-ahead on POSIX, and the status 18 for no memory. Only the wording is reflowed. The fuzz harness now also checks a large form of each input up to 256 KiB. That exercises the growth path, though a test cannot easily pin the peak memory itself.